Two render behaviours have no test behind them. A note-on and its own note-off on the same tick, as drum and trigger files use, must start the note and release it at once. Today the note can end up held. An instrument with missing samples, or one whose file ends early, still renders; the user should get a warning saying so. With --strict the render should be refused with exit code 2, and it must leave no output file and no temporary file behind. The MIDI file builders in the render tests should also be usable from other test files.

The render tests build Standard MIDI Files byte by byte with their own local helpers: big-endian and variable-length writers, `midiFile`, and `noteOn`, `noteOff`, `tempo` and `text` events. The MIDI schedule is moving off the JUCE reader onto a reader of our own. Tests of that reader will need the same builders, and a second copy would drift from the first. I am moving them into a shared header under an `smf` namespace. This file then pulls in each name with a using-declaration, so the existing tests such as the tempo-map song keep compiling unchanged.

The zero-length note is the case I most want pinned. In the new `scheduleMidiFile`, the reader returns events in file order, track by track. A stable sort on sample index keeps that order for events that land on the same sample, so a note-on followed by its note-off on one tick reaches the instrument as start, then release. The old JUCE path probably ordered equal-time events its own way. Nothing in the tests so far shows which order wins, so I need a render that proves it.

For that test I write four seconds of a constant half-scale 16-bit sample, which gives an instrument that sounds long after its trigger. I render two songs with `--tail=1`. One has note-on plus note-off at tick 0. The other has the note-on alone. I read the output as 32-bit float stereo and measure the peak from half a second on, well past the 100 ms release. The zero-length song must be exactly silent there. The held song must stay above 0.1. A small `peakFrom` helper finds the "data" chunk and scans from a given frame. It returns -1 if the chunk is missing, so a broken file cannot pass as silence. It needs `<cstring>` for `memcpy` and `<cmath>` for `abs`.

The strict test covers two kinds of incomplete instrument. The first is an instrument whose only sample, `x.wav`, does not exist. Without `--strict` it renders with exit code 0 and a warning that the named file "has no zone that can sound". The output is written anyway, and I remove it before the next run. The second is a valid instrument file with its last 30 bytes cut off. It also renders with exit 0 and says it "ends before everything it announces". With `--strict`, each must fail with exit code 2 and its own reason: "1 sample is missing" for the first, "the file ends early" for the second.

The edge case I care about is what strict failure leaves on disk. Renders may write to a temporary file and rename it at the end. A refusal that happens late must not leave that temporary file, or a partial WAV, in the output folder. So the outputs go into a dedicated `out` folder, and after each strict failure I assert that the folder is empty. To show that `--strict` does not refuse everything, the complete instrument must still render with exit 0.

The render command's strict handling and its messages have to match these texts exactly. I still need to check that the command checks completeness before it opens any output, or cleans up after itself when it refuses. The schedule code needs the stable sort and the clamp of negative times to zero. The CLI tests elsewhere are tightening their error wording in the same spirit.